The test ReconnectAttemptsComeMoreThan1000msApart calls tryReconnect directly from the test thread for the attempt that is meant to succeed. If that attempt starts the engine's own thread, the two threads reconnect side by side. The test should make the successful attempt on the engine thread, as the real program does, so it stays free of races.

Right now the test runs timerCallback, starts reconnecting to "Vornex III", checks that an attempt made too soon leaves the engine reconnecting and not running, then moves the clock past failedAttempt plus reconnectIntervalMs and calls engine->tryReconnect() itself. It then expects the reconnect to be finished and isConnected() to be true. A successful reconnect probably starts the engine thread, and that thread would then go on reconnecting at the same time as the test thread that called tryReconnect. Two threads in the reconnect path is not what the program does, and it makes the test racy.

I plan to have the engine thread perform the successful attempt. I'll add a "Keyboard" input device to the simulated system at the start, then open it by name with openInputByName and call startProcessing so the engine thread is running. After that I move the clock past the interval and use waitFor with boundMs until isReconnecting is false and isConnected is true. The early, too-soon checks stay the same. The test should pin down that the retry only happens after more than reconnectIntervalMs, and that it happens on the engine's own path.